The test support code is spread over several namespaces, among them hostile, testing_support, instance_invariants, test_meshes and in_process_module. Tests also use bare protocol numbers like message 11 and its sub-messages instead of the module's named values. This makes tests hard to read and easy to get wrong. All shared test helpers should sit under one support namespace, and tests should refer to protocol values by name.

This header declares the HostileTest fixture inside namespace hostile. It derives from testing_support::ModuleTest. Its consistency helper calls instance_invariants::Check, and its item() helper sends the literal 11 to host().sendMessage. The other test files have the same scatter. They reach test_meshes::CubeMesh, in_process_module::Connect, the key string "OstrandDataKey", the format name "OstrandData" and raw sub-message numbers such as 0x800 and 0x1000. Nothing fails because of this. The cost is that a reader has to know the module's message numbering and which of several helper namespaces holds what.

I am moving this header into test_support and dropping the testing_support:: qualification on ModuleTest. The invariant check becomes CheckInstance, and item() uses ostrand::kMessageInstanceData. Every file that names hostile::HostileTest or the old helper namespaces has to follow, and I still need to look for the ones that use HostileTest. Renaming is safer than keeping alias namespaces, because aliases would leave two spellings in use. Behaviour must stay the same: the named constants have to equal the old literals. The existing tests pin that down if they keep passing unchanged apart from names, including the "Ostrand data not found!" error path.